The benchmark and test programs each keep their own copies of the same small helpers: a nanosecond clock, a routine that fills a buffer with realistic UTF-8 text, and code that reads the resident memory figure out of /proc/self/status. The copies have started to drift. Some return -1 when the file cannot be read, one fails outright, one returns text. The InterProc benchmark driver still carries its own memory reader and depends on a bench-only text header. It should use the one shared set of measurement helpers, with the same result names and the same numbers as before.

This driver measures InterProc round trips, D-Bus baseline bounces and echoes, floods, big text sends, broadcasts and many endpoints. It takes its timestamps from Bench::nowNs and fills its big-text payloads with Bench::fillText, both from benchtext.h. It also defines its own residentKiB, which opens /proc/self/status with QFile, finds the VmRSS: line and parses the first number after it, returning -1 if the file cannot be opened or the line is missing. The window bench, the frozen-receiver fault test and the probe program each have their own version of some or all of these, and the raw socket bench also takes them from benchtext.h. Each of them is being moved onto one shared set under the TestSupport namespace, so this file has to move too. Otherwise it keeps the bench-only header alive.

The work here is mostly substitution. Every Bench::nowNs call becomes TestSupport::nowNs. That covers timeRounds, timeBounces, roundTrip, timeFlood and bigText, including the captured start inside the roundTrip reply lambda. Bench::fillText becomes TestSupport::fillUtf8 with no pattern argument. The local residentKiB goes away and manyEndpoints calls TestSupport::residentKiB for both readings. With that, the includes of benchtext.h and QFile are no longer needed. The new helpers probably reach this file through benchdriver.h, though the window bench, which includes it, also adds sealedtext.h when it moves to TestSupport::nowNs. I still need to confirm that before dropping benchtext.h.

I could keep the local residentKiB and only rename the clock calls. But that leaves exactly the kind of duplicate this cleanup is meant to remove, and the fault test already parses VmRSS the same way. A single reader that takes a field name, and optionally a pid, covers every caller. The probe now calls statusKiB(0, "VmHWM"), so 0 appears to stand for the current process there. I would rather have one parser that is right than five that mostly agree.

The edge cases are in behaviour, not in names. My residentKiB returns -1 on failure, and manyEndpoints subtracts the two readings. If the shared version fails differently, for instance by aborting like the window bench's statusKiB did, then a missing /proc would change from a meaningless figure into a hard stop. I need to check what the shared residentKiB does on failure and decide whether that is acceptable for a benchmark. For fillUtf8, the default pattern has to be the same typical line that fillText produced. The window bench comment says a line is 64 bytes and that 1 MiB is a multiple of it. Otherwise the big-text figures will shift, even though the SHA-256 check in bigText is computed from the same buffer and will still match. The clock also has to be the same monotonic source as before, or new results will not compare with old ones.

Nothing else in this file needs to change. The result keys stay as they are: many_ready_ms_<n>, many_mib_<n>, many_teardown_ms_<n>, and the round and flood keys. The long many_mib line also gets wrapped. Other programs still using Bench:: need to be found and moved, after which benchtext.h can go.

A test should pin down that the driver still builds without benchtext.h. It should check that every result line it printed before is still printed under the same key, and that many_mib_<n> stays a plausible non-negative figure for a modest count. It should confirm that bigText still passes its hash check for each size. A quick check that fillUtf8 with the default pattern produces the same bytes as the old fill would catch any silent drift in payload content.